Several ticket-list tests check values that belong together as separate expectations: the selected player and their balance label, the win pool entry and the win total, a payment count and the ticket counter, paid and bad-exchange or orphaned counts, and the sizes of two split files. When one fails, the report shows only half of the state, which makes it harder to see what actually went wrong. Also, the short-of-money test checks balances only through in-memory floats, not through what is written to the players file. Each related group should be checked and reported together, and the final balances should be checked in the saved file.

The ticket-list tests exercise payTickets against a WageringDay and then inspect both in-memory state and the written .dat files. Right now, facts that only make sense together are asserted one by one. After the first payment, the test checks w.day.players.selected against ann and then, separately, that balanceLabel is "959.00". It checks pools.win[0] and pools.winTotal separately, and it checks that a second payTickets pays 0 and that ticketCounter stays 2135 separately. The Twin-Tri/Tri-Super test does the same with report.paid and report.badExchanges, and with the line counts of twintris.dat and trisuperexchanges.dat. The short-of-money test does it with report.paid and report.orphaned.

The problem is diagnostic. If the selection moves to the wrong player, the balance label is probably wrong too, and seeing both values in one failure message tells me immediately whether it is a selection bug or an arithmetic bug. The same goes for a pool entry and its total, or a paid count and an orphan count. Folding each group into a single EXPECT_EQ on a std::make_pair gives one failure line that prints both sides in full. A helper struct or a custom matcher would also work, but that is heavier than these checks need. Pairs are enough, and gtest already prints them.

There are type details to get right so the pairs compare as intended. The balance label should be compared as a std::string, not a const char*, so I add using namespace std::string_literals and write "959.00"s. Otherwise the pair's second type would be a pointer and the comparison would be wrong or fail to compile. The file sizes are size_t, so the expected pair has to be built from std::size_t{6} and std::size_t{24} so the pair types match. The integer counts pair up with plain int literals, which assumes those report fields and the counter are int-compatible. That still needs a quick compile check.

One edge case worries me a little. In the "paying again" pair, payTickets(w.day).paid and w.day.pools.ticketCounter are arguments to the same make_pair call, so their evaluation order is unspecified. That is harmless only because a payment that pays nothing should leave ticketCounter at 2135 either way. The earlier EXPECT_EQ that pays the new ticket and the wins.dat check stay as they are, so the counter is already settled before this line. I should keep that in mind and not pair a mutating call with state it changes.

In the short-of-money test, the closing EXPECT_FLOAT_EQ checks on the balances of bob (20) and ann (0) only go through the in-memory balance accessor. What matters for a player short of money is what gets persisted. So I replace them with a check that players.dat reads exactly "3,Ann,0" and "7,Bob,20". This pins the amounts, the order of the records and the formatting in one assertion, and it matches how the first test already checks players.dat.

No production code needs to change. What the tests should still pin down is the same set of facts as before, only grouped: selection together with its label, pool entry together with its total, paid count together with the counter, paid together with bad-exchange and orphan counts, the two exchange file sizes together, and the saved player balances. The remaining single-value checks, such as the float balance check for ann at 957 and the wins.dat contents, stay untouched.